The panel scripts (press, click, encoder, tick, wait, set, expect and the rest) only work in the headless runner today. There is no way to drive a shown window from a script, so I cannot watch a scripted sequence play out on the live panel or use a script to demo or reproduce something visually. I want a script to be able to drive the windowed run while the window is shown. Its waits should follow the window's own ticks and cycles. When the script ends, its exit code should be kept and the window should stay open.

Right now `SkinWindow::Step` polls SDL events and stops if the window closed. It then runs `m_Simulator.Cycle()`, composes on a repaint request and optionally sleeps for `cyclePauseMs`. The window already counts ticks in `m_Ticks` but has no cycle counter. `RunWindow` just builds the window, opens it and calls `Run`, with no hook for anything scripted. The headless runner's header lists the script commands inline. With the interpreter becoming a shared `PanelScript`, that list should shrink to a pointer to it, so both front ends run one set of commands.

My plan is to let the window own the pacing and ask the script for one step at a time. I add a `long m_Cycles`, bumped after each `Cycle()`. A private `ServiceScript()` runs in each `Step` that finds the window still open, after the event poll and before the cycle. It returns early while the counter it waits on, ticks or cycles, is below `m_ScriptWaitUntil`. Otherwise it calls `m_Script->Next()`. A `kEnd` step stores `exitCode` and detaches the script. Any other step sets the wait kind and a target of the current counter plus `step.count`.

I don't want the script to run its own loop and call into the window, because the window's event pump, timer ticks and repaints must keep going while the script waits. Pulling one step per pass keeps the UI responsive. `AttachScript` sets the target to the current cycle count, so the first step is taken on the next pass. `RunWindow` takes an optional `PanelScript*` defaulted to null, so existing callers are unaffected.

There are some edge cases. A step with count 0 still costs one pass, because only one step is taken per `Step`. A tick wait depends on the tick timer actually firing, so a very long `cyclePauseMs` stretches it. When the script ends I must not close the window: `ScriptRunning()` goes false and `ScriptExitCode()` reports the result. `expect-beeps` needs a beep count in the windowed case, so `WindowHost::Beep` counts every call, even ones that make no sound because there is no audio device or the queue is full. A test should drive `RunCycles` with a small script and check the following: waits in cycles delay the next step by exactly that many cycles, the exit code is captured, `ScriptRunning` turns false, and the window is not closed afterward.